Several test files each carry their own copy of the helper that looks up softdev's control call and invokes it. The copies disagree: different names, different return values when the call is missing (-1 or -1000), and only some flag a missing call as a test failure. Tests should share one helper so that fault injection behaves the same everywhere.

In this file, SoftdevCtl resolves "qrv_softdev_ctl" through dlsym(RTLD_DEFAULT, ...) into a static function pointer. It runs EXPECT_NE so that a missing symbol shows up as a failure, and it returns -1 in that case. The sibling tests differ. One SoftdevCtl returns -1 and stays silent. Several lowercase softdev_ctl copies return -1000. One takes a const char*. StopInjecting does its own dlsym and uses ASSERT_NE. Every file also includes dlfcn.h only for this lookup. That drift is the real problem: a test can silently pass or fail depending on which copy it happened to get.

I'll move one SoftdevCtl into a shared common/softdev_ctl.h in the qrv_test namespace. Each file then includes the header, adds a using declaration, and drops both its local copy and dlfcn.h. Callers of softdev_ctl get renamed. In the two-process tests, a static pointer still resolves per process, which fits, because inject rules act on that process's own datagrams. I still need to decide whether the shared version reports a missing symbol the way this file's copy did. Several tests only check that the result is >= 0, so any negative return fails them, whatever the exact value. A check worth having is that "inject clear" returns non-negative once softdev is loaded.